File > Open does nothing, and neither does choosing a file from the recent-files list in the File menu. That list is also never read at start or written at exit. Open should work as users expect. It asks about unsaved changes first. It offers the usual text-type filters, starts in the last folder used, and puts the chosen file at the top of the recent list. Recent entries should show in the menu and open their files. A file that fails to load must not throw away unsaved edits that were in the editor.

Right now `open()` is empty, and `openRecent` ignores its index. `loadMruList` and `saveMruList` do nothing. The shared `loadFile` already empties the editor, resets formatting and loads the path. On failure, though, it calls `restoreAfterFailedLoad`, which reloads the previous file from disk or leaves an empty untitled document. Once Open works, that becomes a trap. A user who declines to save, then picks a file that will not load, loses the edits and no longer has a modified flag to warn them at exit.

Both Open and the recent entries need the same guard, so I'm writing one `mayReplaceDocument`. If the document is unmodified, the command goes on. Otherwise it calls `ChangedPrompt`. Yes saves and stops the command. Cancel, the default case, returns focus to `rtbEditor` and stops. No lets the command go on but deliberately does not clear `FileChanged`. Clearing it would make a cancelled dialog or a failed load silently drop the edits at exit. The successful path in `loadFile` clears the flag anyway.

`ShowOpenDialog` sets up `dlgCommonDialog` with the title "Open", CancelError, the TXT default extension, `OFNFileMustExist`, the existing `kFileFilter`, and `doc().OpenDialogPath` as the starting folder. It returns false on cancel or an empty name. `StoreLastPath` derives `LastOpenPath` by cutting `FileTitle` off the end of `FileName`, which keeps the trailing separator. If the title doesn't match the end of the name, it falls back to the name's own folder via `QFileInfo`. Open adds the path to the recent list before loading, so a file that then fails to load still sits on top. For `openRecent`, I return early when the index is negative or greater than `m_mru.last()`, which is probably the highest valid index. After the prompt, the entry moves to the top and the menu is redrawn. No dialog was shown, so I set `FileTitle` from the entry itself, and `StoreLastPath` then yields that entry's folder. `LoadDocument` loads the dialog's `FileName` and shows "Open File Error" on failure.

In `loadFile`, I clone the editor's `QTextDocument` into a `unique_ptr` when the document is modified, and remember the current plain-text format. Before loading, I reset that format to a default `TextFileFormat`, because an RTF file has none of its own and should later save as new documents do. On failure with saved edits, `restoreUnsavedEdits` copies the default font, replaces the whole document with a fragment of the clone, restores the format, puts the cursor at 0, and sets `FileChanged` again. Reloading from disk is still right when nothing was modified. Holding the edits only as plain text would lose their formatting. The header gains an out-of-line destructor, an `MruList` member, and includes for `TextFileCodec`.

For the menu, `mruElement` looks for the existing `mnuFileMRU` action whose data is 0. It creates further ones before `mnuFileBar5`, each wired to `mnuFileMRU_Click` with its index. Elements are never removed. `showMruList` sets each entry's caption with `&` doubled, so a path containing an ampersand doesn't gain an access key, and makes the element visible. If the template element can't be found, nothing is shown and nothing crashes. `loadMruList` and `saveMruList` defer to `MruList`'s own load and save, which I still need to check.

Tests should cover the following. Cancelling the dialog changes nothing. Answering No and then failing a load leaves the edits and `FileChanged` set, and a failed load of an unmodified file reloads from disk. An out-of-range recent index is ignored. Picking entry 2 moves it to the top. An `&` path is shown literally. `LastOpenPath` ends with the folder separator both after the dialog and after a recent pick.